Two benchmark programs each carry their own identical copy of the code that finds and prepares the shape table next to the running executable. The copies can drift apart, and a fix to one can miss the other. Both benchmarks should load their shapes through one shared setup.

Right now each benchmark defines a static ShapeTable inside its own Shapes() function. Each copy reads /proc/self/exe to find the executable's folder, calls Discover on that folder with a no-op callback, then calls PrepareAll. The two bodies match line for line. That is the only reason each file includes <filesystem>. I am moving this into one helper, BenchShapes(), in a shared BenchShapes header. Each file keeps a one-line Shapes() that returns it, so none of the call sites have to change.

The static table should probably live in a single definition, so the table is built once per process and each benchmark binary still gets its own. With that, the <filesystem> include can come out of both benchmark files. The shared code also has to be built and linked into both benchmark targets, and I still need to check that the build files do this. A good check is that both benchmarks still find the same shapes and produce the same timings as before.